On Windows, the test helper that runs a server process returns from Stop() as soon as it closes the watch connection. The server may still be listening at that point, so the next test can start while the old server still owns the port, or still touches its files. Stop() should return only once the server is really gone, without hanging for long if it never goes away.

On Windows, ServerProcess keeps only a watch listener and a watch socket, with no pid to wait on. Stop() closes m_watch and relies on the server noticing that its watch end closed and exiting by itself. Nothing waits for that exit, so Stop() returns right away. A test that follows can then meet the old server on the same port or in the same folder. The one sign of the server going away that I can observe from here is its port refusing connections. So after closing the watch, I poll with a plain TCP connect to the server's address and port, sleeping 20 ms between tries, until a connect fails or 5 seconds pass. The deadline stops a wedged server from hanging the suite.

Greets and GreetsOverTls don't fit this check. Either can fail against a server that is still listening: the greeting might not arrive, or TLS might be involved. So I add a small Windows-only Accepts that just opens a socket, attempts connect, and closes it. Stop() needs the address, so Start() stores it in a new m_address member declared under _WIN32 in the header; the port is presumably already kept in m_port. If Start() was never called, m_address is empty, and the loop skips polling altogether. A test should check that right after Stop(), a fresh server can start on the same port, or that the port refuses connections.